Whether the vector pow and log10 variants exist is decided by compiler macros inside the source. The code is built with one condition (x86-64, GCC or clang, not Windows) and trusted only under another (GNU libc). So on x86-64 with another C library, `supported()` reports variants that `chosen()` never picks, and the test has to hedge around this. I want the build to decide. The CMake option `PELMORA_VECMATH` should be on by default only for x86-64 with GNU libc, and off elsewhere. Turning it on anywhere else must fail to compile rather than quietly give different results.

Today the file always includes vecmath/arch.h and works out two macros of its own. `PELMORA_LIBMMATH_X86` is set for x86-64 with `__GNUC__` and not `_WIN32`. `PELMORA_LIBMMATH_GLIBC` adds `__GLIBC__` on top of that. `supported()`, `powers()` and `log10s()` use the looser X86 macro. The probe and `decide()` use the GLIBC one. On an x86-64 build with another libc, the vector code is compiled and `supported(Variant::avx2)` can return true, but `decide()` never tries it. That mismatch is why the choice test wraps its `chosen() == widest` check in its own `__x86_64__`/`__GLIBC__` guard.

One way out is to tighten the local macros so both use the GLIBC condition. I would rather have a single build-level switch, `PELMORA_VECMATH`, set from a CMake module. The build then decides whether the variants are compiled at all, and a user can turn them off on a supported target. When the switch is on but the target is not x86-64 with GNU libc, an `#error` stops the build, because these routines reproduce that C library and nothing else. Windows, which the old code excluded explicitly, now falls under that same check. The arch header is included only under the switch, so other targets never parse the wide-register code. With that, every guard in the file uses one condition, and `supported()` means "built and present on this processor".

The dispatch in `powers()` and `log10s()` now calls `vectorpowers<avx512>` and `vectorlog10s<avx2>` instead of the `avx512::` and `avx2::` namespace functions. The arch header probably needs to offer those templates over the architecture tags, and I still need to check that side. The tables header also changes. The rows become `inline constexpr` instances of a plain `Table` struct instead of `std::array`, and the exp table becomes typed `ExpRow` entries of tail and scale bits instead of 256 raw words. With the switch off, `powers()` and `log10s()` fall through to the per-element C library loop, as they do now.

The public header comment should name the option, and the test skip message should say the build or the processor lacks the variant. The choice test can then check `chosen()` against the widest supported variant with no preprocessor guard. With the switch off, nothing but `Variant::library` is supported, so both sides agree. On glibc x86-64, the probe must still accept the widest variant the processor has. The existing mismatch checks against `std::pow` and `std::log10` stay as they are.